Sealing large inputs in the v2 format is slower than it needs to be. It uses one core for both encryption and tagging. Writing each sealed batch blocks the next batch from starting. The plaintext buffer is also zeroed in full when it is allocated and wiped in full when it is released, even when only a small input passed through it. Sealing should use both cores and overlap output with work on the next batch. The sealed bytes must stay exactly the same, and the wipe must still cover every byte of plaintext the buffer held.

Today SealV2With reads up to kLanes chunks into a WipedBuffer and builds one Piece per chunk. It runs cipher.Encrypt over the whole set and computes a ChunkTag for each chunk on the same thread. Each tag is copied after its ciphertext, and WriteFully is called before the next read. Encryption, tagging and output all happen one after another on one core. WipedBuffer wraps a std::vector, so constructing it zeroes every byte, and its destructor wipes all of them.

I plan to double the batch to two sets of lanes and give each core one set. A lambda encrypts and tags a range of pieces. OnBothCores runs it on [0, half) and [half, count), where half is min(count, kLanes). The halves touch disjoint pieces and disjoint output regions, so they need no coordination. ChunkCipher::Encrypt keeps only stack state in Interleaved. tagKey and headerMac are shared read-only across the two threads, and I still need to check that Mac and ChunkTag are fine with concurrent const use. ChunkCipher now requires pieces to be passed longest first. That holds here because only the final chunk can be short, and it always falls at the end of the second range or the only range. When count is at most kLanes the second range is empty, and Encrypt over an empty span does nothing.

For output, a BackgroundWriter on dest takes each batch, and I alternate between two ByteBuffers for the sealed data. While one is being written, the next batch is sealed into the other. This relies on Write not returning until the buffer from two turns back is released. I need to confirm that in BackgroundWriter before relying on it. The plaintext buffer itself is only read from source after the previous batch is sealed, so one buffer is enough. On the final batch the function returns writer.Finish(), so the last write completes and any write error surfaces before SealV2With returns. If OnBothCores throws mid-stream, the writer's destructor must still join cleanly, and that also needs a look.

I'll now compute the written length directly as (count − 1) full stored chunks plus the last chunk's blocks and its tag. That follows from every chunk before the last being full. The running sum goes away, and I keep the end-to-end comment on the lambda.

The buffers become uninitialised ByteBuffers, so their pages are touched only as far as they are used. WipedBuffer then wipes only up to a Touched mark, and the destructor wipes data() up to touched_. After each read I mark n + kBlock. The padding written after the n input bytes can reach into the next block, and Touched clamps to size(), so a full read stays in bounds. Because the mark only grows, the wipe covers the furthest plaintext ever held. The sealed buffers carry only ciphertext and tags, so they do not use WipedBuffer.

Tests should confirm that output is byte-identical to the old code for every mode. Inputs should be empty, shorter than a chunk, exactly one chunk, and exact multiples of kLanes and kBatch chunks. They should also include one byte either side of those boundaries and multi-batch lengths. The empty second half and the short final chunk are the cases I worry about. A round trip through OpenV2 should succeed, and a write failure on dest should still surface from SealV2With.